The debugger's Source tab gets its line map from a separate hand-off instead of the loaded symbol file, and reads source text inside the window code. Loading symbols should be enough to show the source and step by line, and the chosen source folder should persist.

Today the controller holds a `unique_ptr<SourceLines>` that only `SetLines` fills. `LoadSymbols` copies the symbol table into `session_` but not the line map. `TToolsSource` reads files itself. Its `FileLines` caches a `QStringList` per name in a `std::map`, reads through `ReadBoundedFile` with a `MaxSourceBytes` cap, and puts any failure in the status line. Every use has to allow for `Lines()` being null. I want the line map to live in the debug session as a `SourceMap`, filled from `load.Lines` when symbols load. The file-text cache should move into the debugger layer next to it, built from the folder. `SetSourceFolder` then replaces the cache rather than clearing a map, and `StepLine` uses `session_.Lines.LineAt`, comparing `File` and `Line`.

The view then includes `debugger/SourceLines.h`, drops `<map>` and `FileLines`, and holds the text cache as a member. `Refresh` still always lists "Listing" last, so an empty map shows just the listing. Where an unreadable file's reason ends up still needs a look. The view needs a `FileBox` accessor so a test can switch to "Listing". That test should cover several things. PC's line starts marked. "Line into" and "Line over" move it line by line. A margin click on row 6 sets a breakpoint at `inner`. With source shown above, the listing shows `main.asm:5` exactly once.